When the update service itself is reached over HTTPS, for example through the same web server that hosts the mirror, the client should trust it only through the certificate authority named in the installation's skyfetch.ini, just as it does for mirror downloads. If no authority is configured and the server's certificate cannot be verified, the session should end normally. It should leave the installed version untouched and print a clear message that the server certificate is not trusted. Once the CA is configured, the same setup should complete the update.

Today the mirror test starts nginx over TLS with a certificate from a test PKI, serves a copy of the releases folder, and writes skyfetch.ini with a CA line before the only session runs. The service query still goes to the original service address in endereco_. So the test only proves that the mirror download honours the configured authority. It does not cover the client talking to the service over HTTPS, or what happens when the authority is missing. I want both covered. The query path should use the same CA setting as the download path, and a failed verification should be reported in words the operator understands. A bare transport error, or a silent failure, is not enough.

In the client, I need to check how the service query builds its HTTPS connection. Probably it uses a different code path from the mirror fetch and ignores the CA from skyfetch.ini, or it reports a verification failure generically. I'll make it load the same configured CA. I'll also turn a certificate verification failure into the message "certificado do servidor não confiável". The session should still return 0 and keep the current installation, rather than aborting with an error code. I prefer reusing the existing CA handling over adding a second setting just for the service. One installation-level authority is what an administrator would expect to configure.

For the test, the simplest way to get the service behind TLS is to let nginx proxy it. A location for /webapi/ can proxy_pass to the real service address, while everything else stays a plain file root. That needs endereco_ to hold the real address when the nginx config is written. So Prepara(espelho) has to move before the config is built, together with the copy of the releases folder into the www tree. Only after nginx is answering do I point endereco_ at espelho, so the session's query goes through HTTPS. The config string still embeds the old address, which is the point: nginx forwards to the service, and the client sees only the mirror's certificate.

The wait loop uses curl with -k, so readiness does not depend on trust. It stays as it is, before the first session. Writing skyfetch.ini has to move after that first session. Otherwise the refusal case cannot be observed.

The first session is the negative case. It must return 0. Its output must contain the untrusted-certificate message. merivault.dll must still read "biblioteca 2.5.14", showing nothing was replaced or half-applied. Then I write skyfetch.ini with CA pointing at the PKI's ca.pem, run the session again, and expect "FIM DA ATUALIZAÇÃO" and the new version. On failure I'll still dump the log plus nginx's access and error logs, since proxy problems show up there.

Finally, the access log should prove both legs went through nginx. It should contain "POST /webapi/" for the query and the GET of the merivault 2.5.15 zip under /autoupdate/system/release. I'll read the log once and check both substrings. An edge case to keep in mind: the first, refused session never gets past the handshake. So it should add no POST line, but I don't assert that, since the successful run adds one anyway. Running as root still needs the "user root root" line so workers can read tmp_; that part is unchanged apart from line wrapping.